The score service's main entry point is missing several things. When it runs against Postgres, every instance must share one signing secret, yet nothing asks for it; a lone instance on SQLite should keep its secret next to its database. The new connection cap can be set higher than the process's open-file limit, and connections are then silently refused once descriptors run out. There is no way to run administrative commands from the same binary, and the database timeout option never reaches the Postgres connection. Startup should validate all of this, clamp the cap with a warning, and dispatch admin commands.

At present, main parses the options, blocks the stop signals and opens either SQLite or Postgres with the pool size. It never sets a service secret and never looks at descriptor limits. The HTTP layer is moving to a single-threaded libmicrohttpd loop with a maxConnections cap, default 1000, up to 100,000 from the command line. Each connection is a file descriptor, so a cap above RLIMIT_NOFILE fails at accept time instead of at startup. I raise the soft limit to the hard limit, read the limit back because setrlimit may fail, and keep 64 descriptors for the database, the logs and the library. If the requested cap is larger than what is left, I print a line to stderr naming both numbers and lower the cap. If getrlimit fails I leave everything as it is. When the limit is 64 or less, the room becomes 1 instead of underflowing.

For the secret: with --postgres, several instances share one database, so a secret made by each instance would differ. In that case I require --secret-file and exit with status 2, the usage-error code, before opening anything. Otherwise I use the given file, or a file beside the SQLite database via SecretBeside, through LoadOrCreateSecret. I do this inside the same try block as the storage open, so an unreadable or uncreatable secret reports like a database failure, with status 1. OpenPostgres now also receives options.dbTimeout.

The admin subcommand is checked before option parsing, because its arguments are not server options. It gets the remaining argv plus std::cout and std::cerr, so RunAdmin stays testable with string streams. Tests should pin down three things: --postgres without --secret-file exits with 2; the same secret file gives the same secret across runs; and an excessive --max-connections is clamped. The last one is awkward to test through main, so it probably needs a separate check.